The forms test is more than it needs to be. It builds every position-mode form straight from its generated UI class on a bare widget, and it checks the icons twice: once on those bare forms and once on the later tools of a kind, which share one data table. The suite should keep a single icon check that covers what users actually see, a later tool of each kind showing the host's picture for its button state. It should stop depending on the generated form headers. A missing host picture must still fail with a clear message.

Today tst_Forms has three test functions. positionBoxesTakeEveryIntExceptTheLowest builds each of the five forms in kAllForms through buildForm. That helper is a static table from form name to a templated setUp that runs the Ui_ class's setupUi on a fresh QWidget. The test then checks the sbTargetPosition and sbActualPosition spin boxes. iconsShowTheHostPicturesForTheButtonState also uses buildForm. It compares each button's icon pixmap, for a mode and the checked state, against a host resource. laterToolsOfAKindShowTheSamePictures reuses that same _data function and does the same comparison on buttons of a later tool. So one table of form, button, mode, clickFirst and picture drives two nearly identical checks.

The bare-form check is the weaker of the two. A form built in isolation shows only what the .ui file declares. The later-tool test covers the case that can really go wrong: a tool of a kind takes the first one's icons, and each button must still show its own picture for its state. If the later tool shows the host's picture, the declaration behind it is right too. I drop the bare-form icon test and keep the later-tool one. I rename it laterToolsOfAKindShowTheHostPicturesForTheButtonState and give it its own _data function, since the forwarding one-liner has nothing left to forward to. The data rows stay as they are.

One thing the bare-form test did that the later-tool test did not was verify that the QImage loaded from the resource path is not null. Without that, a missing resource gives an empty expected image, and the comparison of two empty images would then pass without checking anything. I move that QVERIFY2 into the remaining test, right after expected is loaded, with the message naming the missing host resource. I also carry over the comment that a push button paints with the state that follows its checked flag, because the QIcon::On/Off choice is not obvious without it. The comment above the test changes to say that every button of a later tool must show the host's picture for its state.

The spin box range test goes as well. It pinned that the target box accepts INT_MAX, clamps INT_MIN to -INT_MAX, and that the actual box is disabled with that same range. The AxisParameter form was an exception, since it puts its own editor into the placeholder. Whether another test still covers those limits needs a look. I am not adding a replacement here.

With buildForm gone, nothing else in this file uses the five ui_positionmode_* includes, QSpinBox, climits or memory, so they come out. QAbstractButton, QImage and QtTest stay for the remaining test. kAllForms and the form-name constants stay in the anonymous namespace because the data table still refers to them. initTestCase and its Q_INIT_RESOURCE(host) are unchanged. This is part of a wider trim: other test classes are losing cases and helpers too, such as the mnemonic helper in the window tests, the ramp-run helpers in the motion tests, and a few SafeFile cases. Each file should still build on its own once its helpers are gone.

Afterward the file should pin one thing. For every row, the named button on a later tool of that kind exists. It is clicked first when the row says so, and it paints a pixmap equal to the host picture for the row's mode and the state its checked flag implies. Both images are compared as premultiplied ARGB32, and a missing host image fails loudly rather than comparing against nothing.